The collections store speaks only SQLite. The `_collections` schema, the table-existence check, the case-insensitive name lookups, the field column types, the single/multiple JSON conversion in table sync and the post-sync `PRAGMA optimize` are all written as literal SQLite SQL. That ties record storage to one engine and stands in the way of running on another database backend. The store should build these statements for whatever engine the connection uses. On SQLite it should behave as it does now, and on an engine without an optimize step it should skip that step instead of failing.

Today this file hardcodes SQLite in several places. `kCollectionsTable` is a raw string with `TEXT`/`JSON`/`BOOLEAN` types and a `randomblob` id default. `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `checkCollection` and `loadCollection` compare names with `COLLATE NOCASE`. `columnDef` and the add-column path call `Field::ColumnType()` with no engine context. `syncTable` rewrites single/multiple columns using `json_valid`, `json_type`, `json_array` and `json_extract(col, '$[#-1]')`. `SaveCollection` runs `PRAGMA optimize` unconditionally. All of these break on a non-SQLite engine.

The project already has, or is getting, a dialect layer under `ormund/query/dialect/dialect.h` with a `DialectOf(conn)` accessor. Other stores (logs, params, migrations, record queries) are being moved onto it at the same time, so this file should follow the same pattern. I'll ask the dialect each time instead of caching one. It can be looked up from a `db::Conn`, and from the database handle where no connection is at hand, as in the optimize step. I considered passing a flag or branching on engine name inline, but that would scatter engine knowledge across every store, which is exactly what the dialect exists to collect.

For the `_collections` schema I'll generate the DDL from a function taking the dialect. Column types come from `Type(ColumnType::…)`, the id default from `RandomIdDefault()`, and column names go through `DeclaredName()`. The existing statements (`kSelectCollections` and the rest) name columns unquoted, so declared names must stay compatible with that on every engine. I'll pad names to keep the output readable, as the old literal did. Some engines need an explicit rowid-like column, so `RowIdColumnDef()` is appended after the last column, both here and in `createTable`. That means the last column must not emit its trailing comma itself, and the dialect's fragment must carry its own leading separator. On SQLite it should presumably be empty, which I'll need to confirm in the SQLite dialect. The type index statement stays as it was.

The name comparisons become `EqualsIgnoringCase("name", "?")` and `"?1"`. The table check becomes `CountTablesNamed()`. It must keep returning a count with one bound parameter, because the caller still binds position 1 and reads a count. The sync conversions move to `ToJsonList(col)` and `FromJsonList(col)`, each yielding the expression after `SET col =`. The SQLite versions must reproduce the current CASE expressions exactly: null or empty becomes `'[]'`, and list-to-single takes the last element, defaulting to `''`. `Field::ColumnType` now takes the dialect, so every field type's implementation must change to match. `detail::IndexSQL` gains a dialect parameter too, and any other callers of either need updating.

`Optimize()` returns a view. When it is empty I skip the write transaction entirely rather than executing an empty script. The warning message still says "PRAGMA optimize", which is slightly inaccurate on other engines, but it is harmless.

Tests should pin down that on SQLite the generated `_collections` DDL creates the same columns, defaults and index as before. Case-insensitive name collisions should still be rejected, and lookups by differently cased names should still resolve. Switching a field between single and multiple should still wrap values into arrays and unwrap to the last element. Collection saves should succeed when the dialect reports no optimize statement.